When a TStringList's OnChange handler throws at the end of an update, the handler's error must never vanish. On a normal exit it should reach the caller. If another error, such as a duplicate refused during Assign, is already leaving the update, that error should keep going and the handler's should go to the application's exception reporting. Separately, Move to an out-of-range index, or Move on a sorted list, must raise EStringListError and leave the list exactly as it was.

Assign and similar bulk operations wrap their work in BeginUpdate/EndUpdate, and the closing EndUpdate fires OnChange. If that closing step runs while an exception is already unwinding, probably from a guard's destructor, a throwing OnChange either terminates the program or has its error silently dropped. I want the end of the update to check whether another exception is in flight. If none is, the handler's exception propagates as usual. If one is, I catch the handler's exception and hand it to Application's exception reporting, so it reaches Application->OnException while the original error keeps unwinding. That is why the test needs platform/Forms.h. Move probably deletes the item before it checks the target index, so a bad index loses a string. The checks for the index and for a sorted list have to come before anything is touched.

The tests pin down three things. First, a plain Assign with a throwing OnChange throws Exception and still leaves one item. Second, a sorted list with dupError given a duplicate source throws EStringListError, and exactly "change refused" is reported. Third, Move(0, 5) throws EStringListError and a valid Move afterwards still works, and a Move on a sorted list throws EStringListError with the text unchanged.